Receiving an RDM answer over the link is slower and looser than it should be. The receive waits 5 ms between polls, so an answer spread over several frames takes longer than the frames need to arrive. It also counts a frame that arrives twice, such as the same head frame, toward completing the answer, so a repeat can make an incomplete answer look whole. Frames already waiting should be taken at once, with the 5 ms wait kept only when a poll brings nothing new. Each chunk should count toward completion only once. The link tests should pin down both behaviours.

Today's `LinkReceive` test gives an answer of three chunks plus a stray DMX frame and expects the receive to finish on the fourth report with 93 counted. The time-out case expects ten reports and ten sleeps over about 50 ms. This fits a loop that waits before every poll. It also treats "the same head twice counts twice" as intended, so a chunk that arrives twice adds to the tally that decides completion. A repeated frame can then finish an answer that is missing a chunk, which is wrong. The line model is also changing so that a frame exists only once its bytes have crossed the line, at the 250 kbaud pace. Under that model, a receive that sleeps before every poll is slow for no reason.

The behaviour I want is to sleep 5 ms before the first poll. After that, I fetch again at once whenever a poll placed a new chunk. I sleep again only after a poll that brought nothing new: a DMX frame during an RDM receive, or a chunk already placed. Completion follows which chunk indices are present, not how many frames arrived. I keep one count separate: the returned byte count still adds 31 for every frame placed, repeats included. The two-heads case still reports 62 bytes. So the count and the completion set are different things, and the test must keep them apart. Another option is to shrink the sleep and poll often, but that still wastes polls and leaves the double-counting alone. Tracking what each poll brought fixes both problems.

In the reworked receive test, the sequence is head, DMX, chunk 1, chunk 1 again, chunk 2, then a second chunk 2. That last frame must not be read, because the answer is already whole. I expect five reports, a return of 124, and the same bytes at positions 3, 31, 62 and 93 as before. I also expect exactly three sleeps: before the head, after the DMX frame and after the repeat. The clock should then stand at 15 ms. For answers that never become whole, a frame is asked for at once after the head. That gives eleven polls but still ten waits, and the elapsed time stays between 50 and 60 ms. The two-heads case is renamed to say that a repeated head is not two chunks.

The virtual line needs its own test that frames appear only once their bytes have crossed the line. The late-answer fault now means the answer starts that many milliseconds after the request, not the default turnaround. I also need to check that callers of the byte count are fine with it counting repeats while completion does not.